When a plug-in call takes an in/out longint array, the array's elements are rebuilt from the host's block on every call, even when nothing changed. Loops that poll the same state array repeatedly pay this cost each time. A call that leaves both the elements and the host block as they were should skip the copy-back.

Right now the copy-back path for a Long or Real element array reads the host's `LongsView()` and then takes `itemsMut()`. If the size is not one more than the block's, it resizes `items`. It then writes every element from the host longints and stamps `sv.synced[i]` with the new `itemsVersion()`. Nothing remembers what the block held last time, so an unchanged polling call still walks and rewrites the whole array. That may also bump the version. I want a per-parameter record, `longsBack` in `SiteValues`, holding the version the elements had after the last copy-back and the longints copied then. Comparing against the live block is cheap. Matching the version ensures the script did not touch the elements in between.

There are a few edge cases. `longsBack` starts empty, so I resize it lazily to `sv.values.size()`. A version of 0 means none, so it must never count as a match. The sizes have to match before I call `std::equal`. On the skip path I still set `synced[i]`. Tests should cover three cases: a repeated identical call skips the copy, a host-side change is copied, and a script-side change between calls is overwritten by the host's values.